The exported exchange file should open with a header block: today's date as DATO in dd.mm.yyyy form, then VER=1.0, then RUDIZO carrying the program's short version, then a blank line. Receiving systems need this to identify when and by which release a file was made.

The export test already checks that the old target is kept as .ex1 and that the patient fields (CPRNR, FORNAVN, KOLESTEROL, KOMM, ANTALPT, ANTALUS) appear in the new file with CRLF line endings. It says nothing about how the file begins. The file should start with a fixed header: DATO with today's date formatted dd.mm.yyyy via FormatDateTime and Date(), then VER=1.0, then RUDIZO with the program's short version, then an empty line before the records. The writer probably has to compose that block first. The version should come from a shared ShortVersion helper, which I expect to live in FileVersion.h, rather than a literal that could drift from the real release.

The test pins the exact prefix with startsWith, and builds the expected date and version the same way the code under test should, so it does not hard-code either value. The header is Latin-1 with CRLF endings, like the rest of the file. There is a small edge: the run could cross midnight between the export and the assertion, which is unlikely. QVERIFY2 prints the actual bytes so a mismatch is easy to read.